While the rover is connected, its status page is asked for over and over. Every reply, even one that repeats the last, goes to the window as its own message and repaints the hardware version, firmware version and error code. This floods the window's queue and repaints for nothing. Status replies should be handled off the window thread, and the window should redraw the status only when it has actually changed. Command results and other replies must still behave exactly as before.

Today `m_link` posts every reply frame through the poster as WM_LINK_FRAME. `OnLinkFrame` checks the length and calls `HandleRoverReply`. For a ROVER_PAGE_STATUS echo, `HandlePageEcho` decodes the payload and sets the two version texts, `m_nErrCode` and the error code text. Because the status page is polled continuously, almost all of that traffic is identical. Each copy still costs one window message and one repaint.

I will put a `link::ReplyRouter` between the link and the poster, so `m_link` gets the router instead of `poster`. The router calls `TakeStatusReply` on the reader thread. Frames with the wrong size or a failed decode are dropped there, since the window would drop them anyway. Frames that carry a command result, or that echo any other page, go on to the window unchanged. A status echo is stored in a single-page `link::StatusPages`, but only while `m_nPage` still asks for the status page. If the window has turned the page meanwhile, the echo means nothing, just as it would on the window. The reader thread reads `m_nPage` with `load()`, so it must be an atomic, and I need to confirm that.

On the window thread, `ShowNewestStatus` takes the stored page, checks that it is 9 bytes and calls `ShowStatus`. I factor `ShowStatus` out of `HandlePageEcho` so both paths draw the same way. `OnLinkFrame` calls `ShowNewestStatus` first, so a waiting status page is shown before a frame that came after it. `m_statusPages` and `m_replyRouter` are declared before `m_link`, so the link stops before they go away. Tests should pin down that repeated identical payloads notify the window once, that a changed payload is shown, and that result frames still reach the window. They should also check that corrupt frames and stale echoes are dropped, and that status notices arriving after the port closes are ignored.